Memory printer pages are about to be kept as their recorded drawing, with pixels made only when they are read, instead of as an image. The blit routines (BitBlt/StretchBlt through the raster path, TransparentBlt, AlphaBlend) still treat any context whose drawing combines with existing pixels as having a surface image. On such a page they would dereference an image that does not exist. A memory printer page used as a source should be refused, as a PDF's or printer's page is. Blitting onto one should still work and put the result on the page.

Today the blit code uses `HasPixels()` to mean "there is a surface image to read or write". That held while a context was either an image-backed context (a bitmap, a window, or a recorded page with its own image) or a PDF/printer document. With memory printer pages becoming drawings, `HasPixels()` stays true for them because drawing still combines with what is beneath, but `Surface()` returns null. So `KeepsAlpha` would call `Surface()->format()` on null. TransparentBlt and AlphaBlend would pass their `HasPixels()` guard and then copy a null surface. The fast same-size SRCCOPY path in `RasterBlit` is gated on `!paper`, which is `dst.HasPixels()`. It would send a recorded destination into `CopyPixels`, which presumably needs the raw image, and `RawSurface()` now asserts that a surface exists.

The fix is to ask the real question wherever an image is touched. `KeepsAlpha` checks the surface pointer. The fast copy path is gated on `dst.Surface()`. The source guards in TransparentBlt and AlphaBlend check `s.Surface()`. `RasterBlit` already returns FALSE when `src->Surface()` is null, so a recorded source is refused there without further work; only its comment needs to name the memory printer page. I keep `paper` and the `CopyPicture` shortcut on `!dst.HasPixels()`, because placing a picture over what lies beneath is right only for a document page. A recorded page should instead go through the general per-pixel path. There `ForEachPixel` starts the patch from the rendered drawing beneath and adds it back to the page, so raster operations read real pixels.

I could render a recorded page to an image and let it serve as a source. That would mean reading back a whole page for every blit. Refusing it, as documents are refused, keeps the behaviour simple, and this can be revisited later. The `sourceImage == dst.Surface()` aliasing check is unaffected, since a null source has already returned.

Tests should cover four cases. BitBlt SRCCOPY onto a memory printer page lands, and reading a pixel back gives the copied colour. A raster op such as SRCINVERT onto such a page combines with what was drawn before. BitBlt, TransparentBlt and AlphaBlend from a memory printer page each return FALSE without crashing. A recorded destination takes no alpha-keeping path.